The Python bindings for the file tree and file rows refuse some calls with errors about destroyed panels, but only a scattered handful of entry points check, and each checks a different way. Building the tree, adding a branch, creating an indented row, running a row setup step and inverting all selections are guarded; most other methods are not. These bindings should simply forward each call to the tree or row, without their own panel-liveness checks. Python callers then see the same behaviour whichever method they use, and the bindings stop owning a concern they cover unevenly.

Right now `PyFiletree` keeps a `wxWeakRef<wxWindow> left_`, set from `wxparent1()` when it is built, so that `require_left_panel` can throw `std::logic_error` when a left panel existed but has since been destroyed. Only `invert_all_selections` calls it. Separately, `add_branch` and `build` call `panels::require_live()` before they release the GIL. On the row side the same check runs in the constructor when `depth > -1`, and in every setup step made by the `setup` lambda. Each check sits at the binding boundary and guards a different set of calls, so the rule a Python caller gets depends on which method they happen to call.

I am removing all of these guards rather than extending them to every method. Extending them would put a GUI-lifetime rule into each lambda and keep the weak reference only to serve one method. So `left_` and `require_left_panel` go. `host_side` stays, since other bindings may still use it. The `panels.h` include goes from both binding files, because nothing in them uses it any more. Whether anything else still includes or needs `panels.h`, or whether the module can be deleted, still needs a look across the project. I also need to check whether the `wx/weakref.h` include is still used in this file once `left_` is gone.

Edge cases: rows with `depth` of -1 or lower were never checked, and now no row is. A tree built with a null `wxparent1()` never threw, and that does not change. The GIL handling stays as it is: each call still runs inside `gil::released`, and the checks for null branchnodes and bad argument types stay too. Tests should pin down that `build`, `add_branch`, `invert_all_selections`, row creation with a non-negative indent, and the setup steps no longer raise a panel-liveness error. They should also confirm that a `None` entry in branchnodes still raises `TypeError`.